When an INI file holds two sections whose names differ only in case, including Cyrillic names, loading it with IniDocument::LoadFile does not reliably resolve lookups to the first such section, as parsing from bytes does. Lookups should go to the first section, so loaded files behave predictably.

Right now Data::Scan ends by calling RebuildIndex. It reads names from the arena, the decoded text, while taking its offsets from the raw bytes. Parse calls cp1251::DecodeAppend into the arena before Scan, so the index sees real names there. LoadFile is different: it decodes with DecodeInPlace only after the structure has been read and then moves the buffer into d.arena. So when the index compares section names to spot duplicates, the arena probably holds nothing useful yet, and duplicate detection is unreliable.

I could reorder LoadFile to decode first, but the in-place decode probably shares the buffer Scan reads raw bytes from, so that would upset Scan. The cleaner split is to drop RebuildIndex from Scan, note in its comment that the caller owns the index, and call it in Parse and in LoadFile once the arena is filled. Any other callers of Scan still need a check. The test should write a cp1251 file with [Фигура] and [фигура], each holding k with a different value and j only in the second. It should check that the upper-case lookup returns the first k, that j is not reachable, and that a later [T] is found as "t".